The Format tab's properties group for measurements lets me change the precision and turn the caption, label and segment lengths on or off. It gives me no way to change the real-world unit a measurement's lengths are shown in. If I calibrated in inches and want centimetres, I have to redo the scale. I want a unit choice in that group that shows the selected measurement's current unit. Picking another unit should re-show the value in that unit, with areas in its square and volumes in its cube. The scale ratio should stay as it is.

Today BuildPropertiesGroup adds a precision slider and a check button for each entry in kPropChecks. Each one pushes a change through ChangeSelectedMeasurements with a MeasureProp bit. RefreshProperties enables each control from the bits the selection makes available and sets its state from the selection's MeasureAnnotProps. Nothing in the group concerns the unit, even though the measure dictionary's number formats already carry a unit. The bit kPropUnit, the lengthUnit field, the reader support and the applier support for that property are all being added elsewhere. This file only needs the ribbon control and its refresh.

I'll add a menu button, kUnitMenu, under the properties group. It gets one check-button item per key of kwannotation::UnitKeys(UnitList::Real), with ids formed by UnitItemId from the menu id and the item's index. I considered a combo box, but a menu of check buttons reuses calls this file already makes: Host::RibbonAddControl, RibbonSetPressProc and RibbonSetChecked. It also keeps the selection marked the same way the other check buttons are. Each item's title comes from UnitDisplayNames. If that list is shorter than the keys, or has an empty entry, the title falls back to the raw key so no item is blank.

The press callback is a captureless lambda, so it cannot hold the key itself. I pass the item's index as the callback's data pointer and look the key up again from UnitKeys inside the callback. That only works if the key list's order is stable between building the menu and pressing an item; it is a fixed list, so probably it is. The callback sets p->lengthUnit through ChangeSelectedMeasurements with kPropUnit. It then calls MeasureFormatTab().SelectionChanged() so the checks and values update. If the menu itself fails to be created, the loop adds no items. If a single item fails, it is skipped.

On refresh, the menu is enabled only when the selection's available bits include kPropUnit. Each item is checked when props exists and props->lengthUnit equals its key, so none is checked when there is no selection. The applier may refuse a unit it does not know, or a geospatial measure. In that case the refresh should leave the check on the unit actually stored, not the one pressed. Feet-and-inches comes back from the reader as its own key, so it needs to be a key in the real-world list for its item to check. I still need to confirm that.

Tests elsewhere should pin down the effect of a unit change. Every distance kind should report kPropUnit as available. Changing a one-inch line to cm, mm or ft should keep /R as "1 in = 1 in" and rewrite /Contents in the new unit. Its area format should then use the square of the new unit. An unknown unit such as "furlong" should leave the annotation byte-for-byte unchanged. Reading the measurement back should return the chosen key.